The device folder check should trust a folder of root's that sits inside a shared sticky folder such as /tmp, as in /tmp/site/config. Whether it does today is unclear: the sticky-folder rule is only known to cover the user's own entries. Root's entry of a sticky folder cannot be replaced by anyone else, so refusing it would only push admins to move things. Another user's folder in the same place must still be refused, and the refusal must name that folder as the problem.

There is already a test showing that a sticky shared folder on the way is trusted for the user's own entries. What `ensureTrusted` does with an entry of root's directly under a sticky folder still needs a look. The reasoning is the same in both cases. A sticky folder stops anyone but the entry's owner, the folder's owner or root from renaming or removing that entry. So an entry owned by root is as fixed for the current user as one of their own. A folder of some third user is not, because that user can swap it out. If the walk up the path only accepts `uid == current user` for children of sticky folders, root needs adding to that check. Root should not be trusted in general, only as owner of that one entry.

The test needs real ownership, so it needs root and skips otherwise. I build a `tmp` folder with mode 01777 under the scratch home, which itself is 0755. Inside it I make a `site` folder owned by root (0755) and a `someone-elses` folder chowned to 4242 (0755). Each gets a `config` folder chowned to `kNobody`. I then point `XDG_CONFIG_HOME` at each `config` in turn and run `DeviceFolder::forCurrentUser().ensureTrusted()` under `runUnprivileged`.

The test pins two outcomes. The root case comes back trusted. The foreign case is refused with `problem->path` equal to the foreign folder itself, not its `config` child and not the sticky folder. That way the message points the user at the link in the chain that is actually out of their control.